The map demo test, which puts the demo fleet on the map, runs on the real system clock. It waits up to 20 seconds for five vehicle markers and up to 30 more for one to move, because the simulated fleet paces itself at the line rate in real time. The test is therefore slow, and its timing depends on the machine. I want it to drive simulated time itself. The real pseudo-terminal and serial link should still carry the bytes, but the test should finish quickly and deterministically, without long wall-clock timeouts.

Right now the test builds a SystemClock and hands it to DemoFleet. It then uses QTRY_VERIFY_WITH_TIMEOUT twice: once with 20000 for fleet.size() >= 5, and once with 30000 for moved(). The fleet's output, its pacing at the line rate, and the console's timing all follow wall time, so each check takes as long as the simulation needs in real seconds. The waits are slow, and on a loaded machine they can still run out.

I'll switch to a ManualClock and move it forward myself. The bytes still have to cross the real pseudo-terminal, so I can't just call advance in a tight loop. The event loop has to run between steps so the SerialLink can read what was written. QTest::qWaitFor fits this, because it processes events between calls to its predicate. Inside the predicate I first check the condition. If it isn't met, I advance the clock by 250 ms and check again. I wrap this in a small lambda that takes a std::function<bool()>, so both waits share it. The cap is 2400 steps, which is ten simulated minutes at 250 ms per step. After that the predicate returns false, and the wall-clock bound of 60000 stops the wait. Each step costs a few milliseconds of event processing, so a passing run should take seconds rather than tens of seconds.

The first wait becomes an ASSERT_TRUE that prints fleet.size() when it fails, because the view checks after it make no sense without markers. The movement check becomes EXPECT_TRUE, so serial.close() still runs. The header comment has to describe the manual clock, and the includes change from core/Clock.h to core/ManualClock.h, plus <functional>. I should probably confirm that ManualClock::advance takes milliseconds, and that the console and pacing both read the injected clock rather than a timer of their own.